Import commands are not reachable from the main window today. Opening an existing project or creating a new one also leaves the main window blind to the project's tree class scenario. The user has to go looking for it even though a project is now loaded. What I want: as soon as a project has really been opened or created, the window shows that project's scenario, and the import commands are installed with the other main-window commands. If the open or create fails, the window should stay as it was.

Right now the wiring code forwards NewProjectFile and OpenProjectFile straight to the project service and returns its boolean result. Nothing else happens after a project becomes current. The command installers cover crown runs, fire runs and surface fire dialogs, but not import. The import UI work (a session, import commands and main scenario commands) probably lives in its own module and needs to be hooked in here, at the one place where main-window handlers are assembled.

I'll wrap both handlers. Each one captures the window by reference, just as the surface fire installer already does, calls through to the project service, and, only when the result is true, asks the import session belonging to that window to show the project scenario. The original boolean still goes back to the caller. I'm putting this in the handlers instead of having the project service trigger UI, because the service shouldn't know about windows, and these lambdas already sit between the two. A failed or cancelled open must not touch the display, so the check has to run after the call. Save and Save As are left alone: they don't change which project is loaded. Capturing the window by reference is fine as long as the handlers don't outlive it. That matches the existing lambdas, but it's worth checking.

Besides this, I need to call InstallImportCommands next to the other installers, and the include the session lookup needs has to exist. A test should confirm that a successful new or open shows the scenario exactly once, that a failure shows nothing, and that the handler's return value is unchanged in both cases.